Headless runs take their dates and times from the host's real clock. Scripts that read the date, the Unix time or the Lua clock, or the update time of a file they just copied, get different values on every run. This makes variable dumps from two identical runs differ, so they cannot be compared or kept as expected output. In headless mode the wall clock should start at a fixed moment, 2024-01-01 00:00:00 by default, and then advance only as the simulated frames advance. Users should be able to choose a different start with `--start-time`.

Headless mode already runs on a frame clock, so waits and frame counts repeat exactly from run to run. Everything that asks for the wall-clock time probably still goes to the host instead. That covers the `date` and `unixtime` system variables, the Lua `now()`, and `file_update_time` on a file the script has just written. Those are the only values in a dump that change between otherwise identical runs. The launcher options now parse a start time, which defaults to 2024-01-01 and must go together with `--headless`. The program has to take that start and build the script-visible wall clock from it plus the time the frame clock has run.

One option is to freeze the clock at the start time. I reject it, because scripts measure elapsed time with date differences, and after a `[wait time=2500]` they should see the seconds move to 2, not stay at 0. Another option is to patch each time query separately. That would leave gaps, so I want one time source that all of these readers share. The file case is the subtle one. A copied file's reported update time has to come out as 2024-01-01 00:00:02, so either writes stamp the virtual time or the query reports it. I still need to check which path the file-copy code takes.

The test builds a small game with the default start, a later stamp after the 2500 ms wait, a Lua stamp and a file copy. It checks the start date fields, `later.second=2`, the copied file's time, and the exact value the Lua clock gives. It runs the game twice and expects the two dumps to be identical byte for byte. Finally it runs with `--start-time 2024-04-01T12:00:00` and checks that the start and later stamps reflect it. Option validation, including leap days and the hour range, belongs with the launcher tests.